The installed-tree tests are longer and slower than they need to be. They start a separate shell or bash process for every completion case and for each consumer build, keep small helpers that are used only once, and split closely related checks into many separate assertions. The SONAME check is also loose: it would accept any line that merely ends with the expected name. I want this suite trimmed to fewer processes and fewer, denser assertions that still pin down the same installed-tree behaviour, with a stricter SONAME check. That keeps the suite quick to run and easy to read as it grows.

Today `LibraryCarriesItsVersionAndFindsItsFiles` walks a two-element list of symlinks with a structured-binding loop. It checks the SONAME by searching objdump output for "liblntc.so.<major>\n" anywhere, and it asserts `systemFolder`, `HelpFileOf` and two regular files one by one. The consumer test runs pkg-config plus the compiler in one shell, then cmake configure and build in a second. The manual-page test goes through a `man()` helper used in one place. The completion test launches `/bin/bash` once for each of nine cases.

The symlink and folder checks are really one fact each: the link chain and where the library looks for its files. I'll join each pair into a single string comparison, so a failure still shows both halves side by side. Reusing one `error_code` across the two `read_symlink` calls is fine, because a failed read gives an empty path, and that shows up plainly in the joined string. For SONAME I'll use `ends_with(" liblntc.so." + kMajor + "\n")`. The leading space pins the whole name, and the end anchor pins it to the single grep line, so a longer name that merely contains it no longer passes. `TearDownTestSuite` becomes a one-line `delete std::exchange(destdir_, nullptr)`, which needs `<utility>`.

For the consumers I'll fold both builds into one `set -e` shell. If pkg-config or the compiler fails, the script stops before cmake runs, and the single assert still reports the output. The PKG_CONFIG_* variables then also reach the cmake step. That is probably harmless, since the package is located through `CMAKE_PREFIX_PATH`, but it needs a look. The demo-setup assert can become a bare exit-code check. At run time the exit code and the output get joined, so one expectation shows both for each program, and the ldd check stays as it is.

On the manual pages I'll inline the path and drop `man()`. I'll compare `to_string(exitCode) + err` against "0", which fails on a non-zero status and on any warning text alike. The check that every `--help` command is named in the page stays as it is.

The completion cases become one bash script that sources the completion once. It then runs each case in turn and echoes COMPREPLY, and I compare the whole output against the expected lines joined together. The edge case here is leftover state: each case must reset `COMPREPLY=()` before calling `_lntc`, or a case that offers nothing would echo the previous reply. `COMP_WORDS` and `COMP_CWORD` are set fresh each time. Without `set -e`, a failing case still prints its line, so the output lines stay aligned with the cases. I'll also trim the list to six cases: command-name prefixes, the reg subcommands, file completion, export options, retain values and `kanji-fonts`. I'm dropping `lntc de`, `show` and `ldpx`, which exercise the same completion paths again. I'll lay the cases out as `std::pair`s.

What these tests must still pin down is the same as before: the symlink chain and the exact SONAME, the module folder and help file, and both consumer builds linking and running against the installed library with the expected output. Beyond that, the man pages must render without warnings and name every command, and each completion case must offer exactly its expected words. The other test files are getting the same tightening, with a `said` helper and `formatMessage`-built traces, so this file should follow the same style.